On the past visits tab, if the server goes away and the tab has already reported the outage once, pressing a save button does nothing and shows nothing. This affects saving corrected notes, usage lines and a lab result, and adding a lab line or another charge. The user gets no message and reasonably believes the change was saved, but it was not. Every write the user asks for during an outage should be reported as not made, each time, whether or not the outage was reported before. Nothing should be written, either then or once the server is back.

Today each write button on PastVisitsPage first calls shownVisitStillThere, which reads the server through pastvisits::visitExists before any write. Button1Click does this only when there are corrections; Button2Click, Button3Click, Button57Click, Button60Click and Button67Click do it on every press that gets past their early returns. If the visit is gone, it tells the user, refreshes and returns false. Only after that does writeShownVisit run the stamped write.

The trouble is that this first read is the step that meets the outage. Once the tab has told the user the server is away, a later read that hits the same outage is probably not told again. That is fine for a background read, but here the read stops the button handler before the write. So the user's explicit request ends with no message at all. The first press may well be told. The second press, with the outage already told, looks like a save that worked.

The guard is also redundant. writeShownVisit already writes against the visit as it was read, by its stamp, and covers the case where the visit is gone: nothing is written, the user is told, and the list is read again. So the simplest fix is to drop shownVisitStillThere entirely and let each handler go straight to writeShownVisit. That function is where a failed write is reported as a failure, not as an outage note. I prefer this to making the pre-read louder. A louder pre-read would still put a read ahead of every write and need its own outage handling, and it would duplicate the gone-visit message. I'll note in the header comment for writeShownVisit that no read may go before it, and why, so the guard isn't reintroduced. In Button1Click the corrections check and the write can then fold into one condition. The early returns on a zero SELLID or TREATID, or an empty pick, stay as they are.

There is an edge case for adding a lab line or another charge. Typing into Edit73 or Edit96 may run a pick-list search, which itself meets the outage. That search is the kind of read that may rightly go untold a second time. The write must not be.

The test should be data-driven over the five writes. It needs a desk connection through a relay to the test database, a visit with a drug line and a lab line, and one press with the server taken away to get the outage told at least once. A second press must then add exactly one more message, the write's, and no second one from the search. After the server comes back and the desk is reachable again, the sell rows and the treat text and STAMP must match what was stored before. That shows nothing was written during the outage or queued for later. Button57Click, the drug line add, loses the guard too, but I'm leaving it out of this test for now.